In the step test comparison, pressure traces are sometimes drawn while the pressure axis is hidden, so they read against the position scale. With one file open, or when file 2 has no port boxes ticked, file 1's port 1 trace appears in the pressure view with no pressure axis. In the step view, clearing both port 1 boxes hides the axis even though port 2 traces are still drawn. A reader then misjudges pressures. Any drawn trace should sit on an axis that is shown, on the page and in the printed report, for one-file comparisons as much as for two.

From the expectations this test file holds today, the step compare view seems to decide whether the pressure axis is shown from the port boxes rather than from what is drawn. The pressure-view case says so outright: the axis follows file 2's port boxes only, so when file 2 has no sensors file 1's port 1 is drawn while `axisShown(false, "Pressure")` is false. The step-view case hides the axis once both port 1 boxes are cleared, with `Port2First` still ticked. In both cases a pressure trace is drawn against the position scale, which is simply wrong to look at.

The cause, probably, is that the axis visibility is computed from a subset of the boxes, meaning file 2's ports in one view and port 1 in the other, instead of from the set of pressure channels actually drawn. The rule I want is plain: if any trace that belongs on the pressure axis is drawn, the pressure axis is shown. I'd rather derive it from the drawn channels than add another box condition, because box conditions are what drifted apart between the views, and another such condition would only leave one more case to miss. The ramp and HDRL compare views have the same kind of expectation, so the same rule needs to hold there too.

The tests have to flip accordingly. In `FileTwoWithoutSensorsKeepsItsPortBoxesAndChannelsOff`, after clicking the pressure view with `PvPPort1` and `PvPPort2` drawn, the pressure axis must be shown, and the comment should say why. In `BoxRulesInBothViews`, after `ShowStepView` with port 2 still ticked, I'll check that `Port2` is drawn and that the pressure axis is shown. The existing point that a click alone touches no axis stays as it is.

There is also a broader guard. The one-file print test currently only checks the report text and the legend entries collected by `DrawnPlotTexts` while printing. I'll start collecting before any view is switched, click through the pressure view and the step view, `grab()` each, then print, and at the end require `drawn.faults()` to be empty. That depends on the plot-painting check reporting a trace drawn without its own axis as a fault. The plot rendering tests pin that check down separately: a hidden trace, or one whose axis is shown, is no fault. Renaming the test to say it shows and prints, with each trace on an axis shown, describes what it now covers.

One edge case matters here. Moving the `DrawnPlotTexts` declaration up means the legend entries gathered while grabbing the page views land in the same collection the test then filters for " 2" and "Delta". That is fine, because a one-file comparison should show no file 2 or difference traces on the page either, so the stricter reading is wanted. The loop runs for both the K90 and K40 paths, so both report layouts get exercised. Whether the printed pictures pass their own axis settings through the same visibility rule still needs a look, since the report could build its plots apart from the page.

What the tests should pin down is this: no view, on screen or in print, draws a pressure trace without the pressure axis, whichever boxes are ticked and whether one or two files are open. Also, switching views is what applies the rule, not a click on a box.